When an install fails, the judge is meant to confirm that Skins is left exactly as it was. It cannot confirm this for the record file today, because the times in the record are dropped before the comparison. A failed run that rewrites the record, even if it changes only the times, still passes. A failed run should be held to the record's exact bytes. A successful run should still be compared without times, since the file system chooses them.

Today `ReadTree` reads the folder through `ReadTreeInto` and then runs `WithoutTimes` over every top-level entry that `IsRecordName` accepts. `JudgeRun` uses that stripped tree for `after` in both cases: comparing against `*run.expected` on success and against `*run.before` on failure. On the failure path, any change to the record's times disappears before `TreeDifference` sees it. I'll split the reading into two steps. One reads the tree with the record's bytes unchanged, and is declared in the header so others can call it. The other, kept local to this file, does the stripping. `ReadTree` becomes the composition of the two, so its current callers behave as before. I won't add a flag to `ReadTree`, because a local helper keeps both judge paths explicit.

In `JudgeRun` I'll read Skins unchanged and pass that tree to `InstallersOwn`. The failure path then compares `after` byte for byte against `before`. The success path strips times from `after` before `FoldNames`, as it does now. For the byte comparison to be fair, `before` must match the disk exactly. So the test's `SetUp` should write the stripped tree back with `WriteTree`, and fail if that write fails. The header comment on `JudgeRun` should explain this. I should still check whether `InstallersOwn` behaves the same on a tree that carries times. A test should show that a failed run touching only the record's times is now reported, and that successful runs with fresh times still pass.